The render path in this effect does too much in one function. Between checking out the parameters and copying to the output, it also packs padded rows into a temporary buffer, detects and reverses Premiere Pro's BGRA order, runs the glitch and the two switched filters, reverses the order back and copies the rows back to the host's buffer. This is hard to read and easy to break when the next step is added. I want the render step split into smaller, clearly named pieces, with exactly the same output and error behaviour as now for padded and unpadded buffers, BGRA and ARGB.

Today render_in_scope runs the whole sequence inline. It loops over kCheckoutOrder calling checkout_param and stops at the first error. It builds the settings and copies the input layer into the work world. Then, inside one long `err == PF_Err_NONE` block, it gets the pixel pointer, and if the host's rowbytes differs from width * 4 it copies the rows into a packed vector. It asks the pixel format suite whether Premiere hands it BGRA and reverses the channels if so. If glitch_frame() is not negative it applies filter1 and filter2 when enabled, reverses the channels back, copies the packed rows back to the host stride and copies the work world to the output. The packing state is four loose locals (host_pixels, host_stride, row_bytes, packed) that must stay consistent across the whole block, and the copy-back hides in the middle of the success branch.

The packing has a clear lifetime: decide at the start, expose a pointer, write back at the end. So I want a small class that owns it. Its constructor takes the host pointer, rowbytes, width and height. It copies into a packed vector only when the pointer is non-null and the stride differs from width * 4. pixels() returns the packed data or the host pointer, and write_back() copies back only when a packed copy exists. The row-copy helper becomes a private member using the stored height and row size, so callers no longer pass those twice. The padding bytes are still never written, because only row_bytes per row is copied in each direction.

The pipeline itself, from the pixel pointer to the write-back, moves into its own function that returns whether the glitch succeeded. If glitch_frame() is negative it returns false before the filters, the second reversal and the write-back, which matches the current code. The caller then skips the output copy. I prefer the bool to threading err through, because the current code does not turn a glitch failure into an error code either. It simply leaves the output untouched. The checkout loop moves out too and returns the first failing PF_Err, so render_in_scope assigns it once.

I keep the order of steps exactly: pack before the BGRA check, reverse before the glitch, reverse back before the write-back. The packed vector has to outlive every use of settings.pixels. With the PackedRows object local to the pipeline function and settings.pixels only used there before the output copy, that holds. The output copy in the caller reads the host buffer, which write_back has already updated. The get_pixel_data8 result is still ignored, as before.

Edge cases are a null pixel pointer (no packing, and pixels() returns null as before) and a stride equal to width * 4 (no copy, work in place). A failed glitch on a padded buffer must leave the host buffer unchanged. Since write_back is skipped, the work world keeps the copied input, and it is never copied out.

Tests should pin down that rendering with row padding produces the same output as without it, with padding bytes left as they were. They should cover that the Premiere BGRA path round-trips the channel order, and that a glitch failure leaves the output world as the host filled it. A checkout failure should still surface as the returned error and stop the later checkouts. The simulated host's padding and output-fill options look suited to this. The helpers there are being split in the same spirit, so those tests probably need only small adjustments.